When the library is built as a shared library with hidden symbol visibility, the UTF conversion helpers (Utf8ToUtf16, Utf16ToUtf8, Latin1ToUtf16) are not exported. Code that links against the shared library and calls them cannot use them. They should be exported like the rest of the public API.

The conversion header declares Utf8ToUtf16, Utf16ToUtf8 and Latin1ToUtf16 as plain free functions with no visibility marking. Once the build hides symbols by default, these get no export annotation, so a consumer of the shared library probably fails to link against them. The engine header, the class header and the C header are all getting marked in the same pass. The C++ headers use a common macro from quarn/export.h. The C header defines its own QUARN_C_API, probably because it has to stay self-contained for C users. Here I include quarn/export.h and put QUARN_API in front of each declaration rather than writing a version script or a per-file attribute. That keeps a single switch for import and export.

The signatures stay the same, including the default errorOffset argument, so callers are unaffected; only the line wrapping changes. The build setup and the definitions of the macro still need a look to confirm that the library is compiled with the export side defined and with hidden visibility. A test should link an executable against the shared build and call all three functions. A malformed UTF-8 input should check that errorOffset is filled in, and a lone surrogate should check that it comes out as U+FFFD.